When the office's receipt arrives while the data folder is full, checking it fails. The check first writes the receipt's PKCS#7 copy and the unpacked zip beside the receipt, and a full disk refuses those writes. The office then never hears that the filing completed, even though the receipt itself could still be kept elsewhere. The receipt's check should not need the data folder. Only the receipt's document and PDF should be written, so that a receipt arriving at a full disk is still accepted and stored with the application.

Today the receipt path goes through WriteReceiptPkcs7, which decodes Base64 into a .p7m file or copies the .rpt over. After that, UnpackReceipt writes a zip copy and unpacks into a folder. Every one of those steps is a write next to the receipt. With the data folder full, the check fails before it learns anything about the receipt. The cause is not the receipt's content but the scratch files the check produces on the way.

I want an in-memory path in two pieces. ReceiptPkcs7Bytes turns the received bytes into binary PKCS#7 without a file. It decodes when the text is longer than three bytes and starts with "MII", mirroring the file version's test. UnpackReceiptBytes takes the signed content as a string_view and returns the document and PDF as bytes, plus an error text. The zip reader wants a path, and I'd rather not write a second zip parser. So I hand it a memfd_create file and its /proc/self/fd path. Memory is the one place a full disk cannot refuse. The extractor stays the same bounded one, with limits set to MaxReceiptUnpackedBytes for each entry and in total. ZipContentSize is checked first, and an unpacked size below zero or over the limit is reported. I wrap the write loop so that a short write is treated as unreadable: unpacked becomes -1. Errors from the extractor mention the /proc path, so I replace it with zipName to keep messages meaningful.

For the edge cases, I use the Wants/Take callbacks and pass a write predicate that refuses every file, so nothing lands on disk. Names compare in any case. An entry repeated under the same flattened name replaces the earlier one, matching what unpacking into a folder did. The chosen document follows the order of ReceiptDocumentNames, not the order in the archive, and the first match wins. The PDF is taken when the name is "receipt.pdf" in any case. If memfd_create itself fails, I say the file could not be read in memory. I have to close the fd on every return path.

Elsewhere, the sending code has to use these bytes. When the data folder refuses, the receipt's scratch folder moves under an installation-specific root and gains a WriteAll that syncs each file and the folder. RequireAttachment probably goes, since it read a file from disk.

Tests should pin two things. First, a good receipt in either encoding leaves no .p7m, .rcp or .zip in the package folder, only the document and receipt.pdf. Second, with durable writes refused and /dev/full standing in for the .p7m and .rcp, the receipt is still checked and the office gets code 0. That should hold across the reserve sizes: none, too small, just large enough, and the default.